The map window's table chooser misses some of the study's result tables. It offers the annual and daily computation outputs and any .dbf the project file names outright. A table that a tool writes under a name derived from its input, such as the assessment's output next to the annual table, is never offered, so it cannot be shown on the map. I want every result table of the study's computations that exists on disk listed first, each with a tooltip saying what it is. Other existing project tables should follow, and missing files should not appear.

Today fillChoices reads VystDbf from VypocetRocni and VypocetDenni and adds each one if it is not already in the combo. It does not check that these files exist. It then walks projectValues and adds any value ending in .dbf that passes fileExists. The trouble is that some results are never stored as a project value. The assessment (Hodnoceni) names only its input, rocni.dbf, and writes rocni_hodnoceni.dbf beside it, so neither loop can find that file. Tables that are named, like the variant comparison or the group shares, only show up mixed in with the exports' inputs, and nothing says what they are.

The fix I want is one list of the study's result tables with their paths and roles, the derived names included. The map and any other place that needs them should use that list instead of each re-deriving the naming rules. I take the entries in that order, keep only those that are regular files, and set the role as the item's ToolTipRole. Then I run the existing .dbf sweep with no tooltip. The duplicate check compares with samePath rather than findText on exact text, so one file spelled two ways appears once. Using isRegularFile also keeps out a directory whose name ends in .dbf. The fallback for the remembered m_settings.table stays as it is.

The test should write keys for Hodnoceni, Varianty, ZmenaEmisi and the VypocetRocni group shares. It should create copies for three of the outputs and leave zmena.dbf absent. It then checks that the first four items are rocni.dbf, podily.dbf, rocni_hodnoceni.dbf and porovnani.dbf, that zmena.dbf is missing, and that the third item's tooltip names the assessment output.